When a detector switches orientation, for example from landscape to portrait, and media memory runs out while the new network is being set up, the frame comes back with no faces and no error. Callers cannot tell this from an empty scene. The frame should report an out-of-memory error instead of "no face".

Today DoDetect sets m_lastError to FACE_ERR_FORMAT when m_sfd->Detect returns a negative value. It sets FACE_ERR_NOMEM only when CropMemoryFailed says a face crop could not be allocated. If the network for a new orientation cannot be built, the frame is refused and the result list is empty, but neither check fires, so the error stays clear and the frame reads as having no faces. I'll ask the detector whether detection is set up (a DetectionReady query) and report FACE_ERR_NOMEM when it is not, or when the crop failed. I'm keeping one error code for both causes because, to the caller, both mean a face was lost to memory. That check comes after the FORMAT assignment, so a NOMEM from this condition replaces an earlier FORMAT.

The tests expect LastError() to be 2, which is probably FACE_ERR_NOMEM. The existing failed-switch test should assert this. A new test should make each media-memory allocation of the switch fail in turn, with a second detector keeping the hallway model loaded. Each time it should check three things: the frame gives either the clean faces with error 0, or none with error 2; the hallway model's user count is still 1; and the next frame switches; at the end, no blocks should leak or be freed wrongly. The ready state has to become true again once a later frame sets the network up.